The broadcast sheet only responds to the mouse. Return or Enter should press its default button: start, or stop while the named extension is broadcasting. Escape should cancel. Keyboard users need to be able to finish or dismiss the sheet without a pointer.

Today BroadcastSheet handles only mouseReleaseEvent. A click in primaryRect calls stopBroadcast or startBroadcast, depending on broadcasting(), and a click in cancelRect calls cancel. Key presses do nothing useful. I'll move the start-or-stop choice into a private pressPrimary so that the click handler and a new keyPressEvent share it rather than each repeating the ternary. Return and Key_Enter both map to pressPrimary and Escape maps to cancel. Every other key goes to QRasterWindow::keyPressEvent. I'll also mention the keys in the class comment.

One edge case matters. If a start fails, the sheet stays open with its reason, so a held Return would retry over and over on auto-repeat. I'll ignore events where isAutoRepeat is true. The tests should be data-driven: Return and Enter start the broadcast, Return stops a running one, and Escape hides the sheet, leaving a running broadcast alone. An unknown extension should keep the sheet open with the "找不到直播扩展" message, and an unrelated key should change nothing.